Relay 1 and relay 2 settings are handled by copy-pasted code. Several places pick each field with `relay == 1 ? Relay1X : Relay2X` or pass five separate Relay1*/Relay2* arguments: the display text for a relay panel, the config request builder and checker, the reply parser and the relay dialog. Adding or fixing a relay field means editing every one of these places. Access to a relay's settings should go through one place, and the observable behaviour should not change.

In relayPanelText I pick enabled, delay type, trigger level, delay and setpoint through a `first` flag and five ternaries over the Relay1*/Relay2* members of TDisplayConfig. The request builder, the checker, the reply parser and the dialog each repeat the same split in their own way. The reply parser even has a private reference struct for it. I want TDisplayConfig to hand out a relay's fields by number, with a const view for readers and a mutable one for the parser.

Then relayPanelText takes one view and reads DelayType, TriggerLevel, Enabled, Delay and Setpoint from it. Each label choice stays as it is. '0' still picks the timed label and the high trigger. Delay is still formatted with "%03d". Delay and setpoint become " " when the relay is off. Note that `first` was `relay == 1`, so any number other than 1 meant relay 2. I need to check how the new accessor treats numbers other than 1 and 2; callers probably only pass 1 or 2. Formats.h is also moving to base/, so this include changes too.

A test should build a config with different values for the two relays. It should check that relayPanelText gives each relay's own labels, delay and setpoint, and gives blanks when that relay is off.